Batch saving handles one list entry at a time: each picture is loaded, scaled, turned and encoded before the next one starts, so long runs leave most cores idle. Other processor cores should work ahead on the next entries. The run's visible behaviour must not change: the same files with the same bytes, the same questions in the same order, the same entries removed, and the same summary. Also, a JPEG whose header reads fine but whose pixel data fails to decode must be reported as a load failure and removed, with nothing written.

Today SaveEntry calls RenderImage on the user-interface thread. If that returns nothing, it shows the load error, removes the entry and moves on. Otherwise it hands the rendered image to WriteImage, and encoding happens there as well. Every step runs in sequence on one thread. The expensive parts are decoding, scaling, rotating and encoding, and none of them depend on the user's answers. That makes them the natural work to move onto workers.

I won't parallelise whole entries. Everything the user sees has to stay on the user-interface thread and in list order. That covers the PNG offer when an extension has no encoder, the overwrite question, load-error message boxes, list removals, progress and the file writes themselves. So workers only produce encoded bytes plus the source and output sizes, and the main loop takes them back one entry at a time. The encoder id, quality and quantize flag are worked out when a job is queued, on the main thread, so workers never touch cGDIP. gImageWidth and gImageHeight are set from the result on the main thread. Photo details are also attached there, because they come from the user's options and sit next to the write. WriteImage therefore takes a callback that yields bytes for the chosen encoder, and the serial path keeps encoding inline.

Ordering is the tricky part. When an entry fails to load, the main thread removes it from the list, and the queue of jobs must stay in step with the list. Before taking a result I compare the front job's path with the path at the current position, and drop the queue if they differ. GIF output quantizes, so that needs per-thread state in the quantizer, which I still need to check. An out-of-memory error in a worker should count as a failure, not crash. A damaged JPEG is a related edge case: the header decodes but the scan names a Huffman table the file lacks, so it only fails once pixels are decoded. On a worker, that must still come back as not loaded, so it gets the same message and removal as any other unreadable file.

The thread count defaults to the ideal thread count, and a count of one keeps the old serial path. I also need a way for tests to set the count.

The tests should pin down two things. First, a JPEG with a corrupted table selector in its scan header produces exactly one message box titled "Error Loading Image", with text starting "broken.jpg is corrupt", and leaves no output. Second, a mixed list run with one thread and with three gives identical results. The list holds a PNG, an icon that draws the PNG offer, a JPEG whose output name already exists, a garbage PNG in the middle, a GIF and another JPEG. For each run the test records the summary caption, every question's title and text, each output file's hex bytes and the remaining entry count. The test expects ten records in all: the summary, three questions, five files and the count.